A high note with deep, fast vibrato comes out wrong. Its upper partials sweep further than the moving frame's lobe within one frame, smear into a crowd of peaks, and are taken for crowded partials. They then go on at their mean frequency for two blocks, which is audibly off. Those partials should instead follow the vibrato and stay in tune.

Today `find` judges whether the moving frame has held a block peak by taking the maximum magnitude within one lobe of bin k, for this frame and the two before. That assumes a partial stays inside its lobe during a frame. A vibrato of about 75 cents either way (`spanPart`, 0.045 of the frequency) breaks that assumption once k times that share exceeds `lobe`. The partial's lobe then turns wide and low where it sweeps and tall at its turns, so the one-lobe maximum misreads it.

For such bins I want to sum energy over the span the partial actually covers instead of taking a single-lobe maximum. I'll add `fastSweeps` for the test and `sweepSpan`, which walks outward from k while the three-frame maximum stays above 5% of the nearby peak. The walk stops at `spanLobes` lobes or at `spanPart` of k, whichever is less, and keeps within bins 1 to bins−2. I'll rather keep the lobe-wide maximum below that threshold than widen the window for every partial, because there neighbouring partials lie closer than a sweep's span and a wide window would merge several of them. I'll add a test case for a 784 Hz note with 50 c at 7 Hz, shifted +4, and set its error bound.